When a folder view is sorted, the background sort thread lowers its own scheduling priority through a Linux-only call. This ties the code to Linux and to C libraries that provide thread ids. It can also leave the sort starved on busy machines, so sorted rows arrive late. Sorting should run at normal priority and build portably.

Right now, the thread that SortWhatWaits starts first calls YieldToTheWindow. That helper calls setpriority with PRIO_PROCESS on the thread id from gettid, asking for a nice value of 10, and ignores the result. After that the thread computes SortedRows and sets Done. Using gettid with setpriority to target one thread is Linux behaviour. It also needs a reasonably recent libc, and it pulls in sys/resource.h and unistd.h for this one purpose. The payoff is doubtful anyway: the UI is waiting on Done, so a deprioritised sort only delays what the user asked for.

I could wrap the call in a platform guard, or set priority through the std::thread native handle. Either way I keep platform-specific scheduling code for a questionable gain. So I drop the helper, its call and the two includes. I still need to check that nothing else in the file relies on those headers. A test should confirm that a sort still finishes, publishes Order and sets Done, and that the file builds where gettid is absent.